The emulator can't make the device answer with a value of the wrong length. So the host's handling of short or overlong read and write answers can't be tested against real firmware values. I want a one-shot fault, set with emu_resize_next_answer, that cuts or pads the next successful answer.

Today the faults can mute the device, fail an attribute, or replace an answer with raw bytes. Raw answers need the test to know the exact bytes in advance, and they skip the firmware. I'd rather take what the firmware really answers and change only the value's length. So I need two small report helpers. The first says whether an answer is a value get or set with RC_OK; error answers carry no value worth resizing, and EmuDevice keeps the fault armed until a success comes along. The second builds the resized report. It keeps opcode and return code and copies as much of the old value as both lengths allow. It fills the rest with a marked pad byte, so padding is easy to see in logs. It zeroes everything after the new value and sets the length field to 3 plus the new length.

Edge cases: I read the old length from the low six bits of byte 0. A length under 3 means nothing is copied. The requested length is clamped to the rest of the report, and the API rejects anything larger anyway. Tests should pin down truncation, padding bytes, the new length field, trailing zeros, a zero-length value, and that failures leave the fault armed.